Explore mode should let the viewer look around the gem field through the scene's camera. Today every frame only paints the fixed full-screen background. We want the sky to turn with the camera and the stones to be drawn as real geometry over it. The bloom and the composite should still apply on top.

The header today declares only full-screen passes. The background pass binds the HDR framebuffer, sets the background program's "t" from the seconds, draws the quad and clears depth. Blur and composite follow it. Nothing draws through a camera, so explore mode has nothing to call. I'll declare two more passes here. One is a sky pass that takes the seconds and the view matrix. The other is a field pass that takes a GemField, the view and the seconds. The frame drawing can then pick either the sky and field passes or the plain background.

I could add a separate sky shader, but I'd rather reuse the background program and give it an explore switch plus the camera's rotation. That keeps one look. The background program probably needs those uniforms added, which still needs a look. Forward-declaring GemField keeps the header light; it does need glm. A test should check that the stones are depth-tested over the sky, and that the normal mode's frames are unchanged.